Several source files each define a small file-local helper that wraps a message string in a `base::Error`, and most share generic names: `err` in the call and screen-share code, `error` in the device-link code, and `crypto_error` in the sealed-box code. The command-line tool also keeps its own private copies of the app label, the host-name lookup and the usage-error helper. When sources are compiled together, or when a local variable has the same name, these helpers can collide or shadow each other. Each file's helper should have a distinct name, and the tool's shared helpers should be defined once, with no change in behaviour.

In the call and screen-share file, an anonymous-namespace function `err(std::string_view)` builds a `base::Error` from the text and sets no kind. Every failure path in the file that makes its own error goes through it. `own_row` uses it for kErrNotMine. `check_host` uses it for kErrWrongDevice, kErrNoDirectory, kErrNotInSpace and kErrRevoked. The post, update and check-peer functions use it for kErrEmptyMessage, kErrNoCallId, kErrNotCall, kErrNotScreen, kErrOtherDevice and kErrNoMessage. It does its job, but the name says nothing about where it belongs.

The problem is the name itself. An anonymous namespace keeps a name private to its translation unit, but it does not stop clashes when several source files are built as one unit. A file-local `err` or `error` can then collide with a helper of the same name elsewhere, or be shadowed by it. The device-link file has a helper called `error`, and the sealed-box code has `crypto_error`, a name that is probably also used elsewhere in the crypto code. The tool has the same kind of duplication: `kAppLabel`, `host_name` and `usage_error` are private to one command file, and other command files probably need them too.

I could move all these wrappers into one shared helper in `base`. But the sealed-box helper sets `base::ErrorKind::crypto` while the others set no kind, so a single helper would need a kind parameter at every call site. Per-file nested namespaces would add another layer for little benefit. Giving each helper a name that says what it belongs to is the smallest change and keeps every file independent. Here that name is `call_error`; the other files get `link_error` and `box_error`. The tool is different because its pieces are shared by several commands: `kAppLabel`, `kOsName`, `host_name` and `usage_error` move into the tool's shared header. The command file then includes a space-helpers header and calls `open_space` in place of its private `open_dir`.

The rename must not change any error a caller sees. `call_error` builds the error exactly as `err` did, with the same string conversion and no kind, so every message and kind stays the same. The sealed-box helper keeps `ErrorKind::crypto`. The link helper still returns kErrOffline, kErrTimeout and the other link errors unchanged. I have to catch every call site of the old name, including the ones inside `check_host` that `check_call_peer` and `check_screen_peer` reach. The compiler flags any I miss, since the old name will no longer exist. Besides the helper's definition and its call sites in `own_row`, `check_host`, the post functions, the update functions and the check-peer functions, nothing else in this file changes.

Beyond this file, I need to update the device-link and sealed-box files and the tool's header and command files. The tool's `host_name` now needs a definition outside the command file. It should keep the current behaviour: it calls `gethostname` and falls back to "linux" on failure. The header declares only the function, so I need to check where it gets defined. `print_notes` also leaves the command file and probably goes into the space-helpers code. I need to confirm that every tool command that used it still builds.

Because behaviour is unchanged, the tests should pin down error output, not names. A few cases cover this file: `check_call_peer` with a mismatched device still gives the kErrWrongDevice text, an unknown message id gives kErrNoMessage, and posting blank text gives kErrEmptyMessage. The tool's `open` command should still print the device key and state. Building the affected sources together would confirm the clashes are gone.